When a publication stops partway because it was cancelled, the tool was killed, or the destination refused or could not take a file, the stored record simply forgets any file whose send or removal was under way. The server may still have stored that file, for example when a PUT landed but its answer never came back. If the site later drops that page, the next publication does not know to remove it, and it stays on the server. The record should keep such files, but only as possibly present and not as confirmed site content. The tests should pin down exactly that.

Today the cancel test treats the record as an exact ledger. It expects `filePaths().size()` to equal the count from before, minus the removals the run reported, plus the sends it reported. The killed-tool test expects `c.bin`, the large file under way, to be missing from `filePaths()` altogether. Both assume that anything not confirmed is dropped. That assumption is the cause of the orphan. A file whose bytes may be on the server but whose confirmation never arrived disappears from what the next run knows about.

I can see two obvious ways out, and both are wrong. The first is to keep dropping unconfirmed files, which is today's behaviour and leaves the server holding pages nobody tracks. The second is to record them as sent, which claims bytes the server may not have. A later run would then skip sending them. The middle course is to keep such an entry marked `heldOnProof()`: the record holds it on proof of the bytes the run meant to put there, not as the site's. Then `filePaths()` no longer means "what the server verifiably holds". The tests need a separate notion for that, so I'm adding a shared support helper, `heldWithDigests`, that lists only the paths held as the site's. Every test that reads the stored tree as a claim of server contents switches to it. That includes the folder-export, refusing-server and WebDAV-upload tests too, not just this file.

For the cancel test the invariants change from one equality to several bounds. Every path in the held-as-site's set must match the server byte for byte: the MD5 of the served file equals `fileAt(path)->md5()`. That is the real promise of the record. The set may shrink by at most the five old pages, since a removal begun when Cancel came has unknown content. It must still include every page the run said it sent, so it is at least `claimedBefore - 5 + saidSent`. The full record forgets nothing the server holds. So it must be at least `claimedBefore - saidRemoved + saidSent`. It may carry at most all five fresh pages whose sends began, so it is at most `claimedBefore - saidRemoved + 5`. The existing check stays as it is: any old or fresh file present on the server appears on the record.

For the killed-tool test, `c.bin` must now exist on the record and be `heldOnProof()`, while staying out of the held set. `a.html` and `b.html` must be in that set and present whole on the server. The comment should also say that the file after the large one is held on proof. I'm only asserting that for `c.bin`, because the name of the following file isn't fixed by this test.

An edge case worth keeping in mind is a removal that was under way at cancel time. It stays on the record with unknown content, so it falls outside the held set but inside the record. That is why the bounds are asymmetric. Another is a send that never started, which must not appear as held at all. The upper bound of five fresh pages covers that loosely.

Beyond the tests, the publishing code has to write these on-proof entries for refused, failed, killed and cancelled transfers. A separate WebDAV test should show the end-to-end payoff. In it, a PUT's answer is held back, the run is cancelled, and the page stays on the record on proof. After the site drops the page, the next publication removes it from the server.